This test file does not survive a Windows build. The test that runs two exporters at once crashes there. The cause is the plain standard threads it uses, which a Qt build for Windows with this toolchain cleans up badly once they end. The FTP connection-refused test also only matches an error text that names 127.0.0.1. On Windows, or under Wine, the local server may go by a different name. Both tests should pass on Windows as they already do on Linux, and check the same things.

Today the concurrent-export test starts two std::thread objects running the exporter lambda, each with its own number, folder and result flag, then joins them. When a thread Qt did not start finishes, Qt still tidies up its per-thread data. With this Windows toolchain that clean-up crashes the process. I plan to move the threads onto QThread::create, owned by std::unique_ptr, started explicitly, and waited on with wait(). Keeping the threads but adding some Qt-side clean-up would only hide the problem. Letting Qt own the threads is what avoids the foreign-thread path. I'll add a short comment saying why, so nobody goes back to std::thread. Checking that wait() returns true does not catch a hang, since wait() with no argument waits until the thread ends. The includes change to match: QThread and memory replace thread.

The refused-connection assertion hardcodes "127\.0\.0\.1 port" followed by the port. The server object already reports its host, so I'll build the pattern from servidor.host(), wrapped in QRegularExpression::escape because a host name or address contains dots. The rest stays as it is: the case-insensitive "connect", the server's port number and the error text in the failure message. The other FTP tests probably go through a similar shared helper for the local name, but this one can use the server it already holds.

Other tests in the suite get similar Windows fixes: native separators, CR LF logs, skips under Wine, and the server-side SFTP path. This test still has to prove two exports running at the same time both succeed, and that the error names the real host and port.